The in-place editor's drop-down lists hold a pointer to the view and the document, and they push each new selection straight into the view. These controls should only show entries and report choices. That way the grid view stays the single place that applies edits and follows changes to the document.

Right now CListComboBox takes a CVeldenView*, caches m_pView and m_pDoc from view->Timetable(), and its entries are filled by a separate AddEntries call. RequestValue reads currentIndex() and, if it is non-negative, calls m_pView->ApplyEditValue(entry + 1). So the combo box is coupled to the view, and the view's Timetable() has to hand out a mutable document. I'm making Timetable() const and moving the view to a changed signal from the document. Given that, the control must not write back itself. I'll pass the names into the constructor, so the list is filled and shown in one step, and drop the view pointer, the document pointer and RequestValue.

The subclasses CTrainAssortmentComboBox and CDestinationComboBox forward the names. CEditField passes value.entries and no longer takes a view. It turns the selection into its own entryChosen signal, which the view connects to ApplyEditValue(int). The edit box gets the same treatment. It stops depending on the view and reports through signals only.

A test should check three things. Choosing entry k produces value k + 1. Building the list does not report a choice. An empty names list still gives at least one visible row.